The import-zip command, like other CLI commands, runs each background operation by hand. It builds a one-slot queue, spins the event loop until a completion callback fires or the operation reports finished, and then drains the queue. It does this twice: once to unpack the zip and once per chapter. Other commands copy the same idea with small differences, and the export command waits only on its callbacks. I want every command to run an operation and wait for it the same way, keeping each command's existing options and its pass/fail reporting. That way a fix to the waiting applies everywhere.

Today `unpack` and `importChapters` each build an operation with two callbacks. The failure callback sets `done`, and the success callback sets both `done` and `succeeded`. Each function then makes an `OperationQueue(1)`, adds the operation, calls `CliSupport::runEventLoopUntil` until `done || operation->isFinished()`, and finally calls `waitUntilAllOperationsAreFinished`. Only `succeeded` is read afterwards, and it decides whether the command fails with "Failed: %@" or "Error: %@". The `done` flag exists only to end the event loop.

The trouble is that this waiting logic is copied into every command, and the copies have drifted. The exporter waits on `done` alone, so it depends on a callback firing. The books command drains its queue without running the event loop at all. Import-zip has the same loop twice in one file. The session object that commands already build from their arguments is the natural owner of "run this operation to the end". I am replacing `CliLibrary` with `CliSession` and giving it a `run` method. Each call site then shrinks to building the operation and calling `session.run(operation)`.

The other path the code suggests is to keep the queue-and-loop pattern and move it into a helper in `CliSupport`. I prefer the session for three reasons. `unpack` and `importChapters` need the session threaded in anyway once it owns running. The same object also has to offer `wait` for the save and delete controllers. And commands differ in what the session prepares. Import-zip asks for `CliSession::HomeTree | CliSession::Confirmations`, which I expect to keep the `--root` and `--yes` handling that `CliLibrary` did. The books command asks for `SiteAddresses`. I still need to check that the flags cover exactly the options `CliLibrary` consumed, so the usage checks here do not start rejecting arguments they used to accept.

Once `run` does the waiting, the `done` flag disappears. The failure callback becomes an empty lambda, and the success callback only sets `succeeded`. This holds only if `run` returns after the operation has finished, whether or not any callback fired. Otherwise a failure that never calls back would leave `succeeded` false only by luck of timing. I need to write `run` so it waits for the operation to finish, not for a callback. The error text in both failure messages still comes from the operation, so it should not change.

Some other behaviour in this file has to stay put. The temporary directory is still removed after `unpack` and `importChapters`, whatever status they return. The per-chapter loop still returns at the first chapter that fails, so the chapters before it stay imported. An empty chapter list still fails with "No chapters?" before any chapter's operation runs.

For tests, I want import-zip covered on a bad zip and on a good one. A bad zip should exit non-zero and leave no scratch files. A good one should import every chapter. The import should also fail cleanly when a chapter's importer fails part way. At the session level, a test should pin down that `run` returns for an operation that finishes without calling either callback, and that it returns only after the operation reports finished. That is the guarantee every command now relies on.